A call line that nests arrays and objects thousands of levels deep can exhaust the stack in the call router, because calls are copied and written recursively. Such calls should be refused up front with a clear "invalid_call" error stating the nesting limit.

Today CallRouter::handleLine skips blank lines and hands every other line straight to nlohmann::json::parse, after which the call is copied and written recursively. A line of, say, 100000 opening braces has nothing that limits how deep that work goes, so it can run out of stack. Checking before parsing is the right point. Parsing first and measuring the depth afterwards would not help, because the parse and the copies are where the recursion happens. The shared support helper jsonNestingExceeds counts only brackets outside strings, escaped quotes included, and siblings do not add up. It is the same guard the helper side's parse uses, so both sides enforce one limit, kMaximumJSONNestingDepth.

A rejected line has no call id yet, so I reject with nullptr and "invalid_call", and the message gives the limit. I mirror the blank-line branch's early return. Whether the outstanding count needs the same decrement on this path depends on what reject does, and that still needs a look. A test should send a deeply nested line and expect this rejection. It should also check that a line with deep brackets inside a string is still parsed normally.